When the office corrects the bus number, driver or second driver of a booklet, the correction goes to every booklet carrying that serial number. Serial keys are reused, though. If the booklet the office has open was finished in the meantime and its key passed to a booklet with another serial, the correction still lands on whatever booklets now hold that serial, and the office is told it worked. The correction should apply only while the booklet on screen still carries that serial. Otherwise it should report that no booklet was found, so wrong data is never written.

Today `ActualizarDatoLibreco` checks the field index and that the value fits in 32 bits. It then runs one `UPDATE Librecos ... WHERE NRSERIE = ?` from `kSentencias`. It returns `Hecha` if any row changed and `SinLibreco` otherwise. The only thing it knows is the serial. It cannot tell whether the rows it changes are the booklets the office was actually looking at. Once a key has moved on, a stale screen writes into someone else's booklets and still gets `Hecha`.

The fix has to take the PID the office is viewing. Before updating, I check that a `Librecos` row with that PID and that serial still exists. If it doesn't, I return `SinLibreco`. Adding `AND PID = ?` to the UPDATE would be wrong, because booklets handed out together share a serial and all of them must change. A correlated EXISTS inside every statement would work, but it would bloat all three sentences. So I do a separate `Escalar` lookup followed by the unchanged `kSentencias` update, both inside a `Transaccion` so nothing can slip in between. After a successful check at least the viewed row matches, so the result is `Hecha` without relying on the UPDATE's row count. The range and field checks stay first, so `Rechazada` still comes before any database work. I should confirm that `Escalar`'s truthiness is sound for every valid PID value.

Other changes follow from this. The declaration and its comment need the new parameter, `pidVisto`, and the comment should explain why it exists. Every caller has to pass the PID of the booklet on screen. Those callers, probably the office correction path, still need finding and updating.

The data-driven test gains a `visto` column. Existing rows use PIDs 1 or 2, which carry serial 9000042. The unknown-serial case keeps PID 1 with serial 9000044, and that pair does not match, so it still gives `SinLibreco`. The new case views PID 3, which holds serial 9000043, while asking for 9000042. That should give `SinLibreco`, and the existing checks should confirm that no booklet changed.